The upgrade test checks that, after migrating a database from an earlier release, newly generated document numbers continue past the highest numbers already present. Today it only covers some numbered tables: Sunday and sector worship, baptism and marriage registrations, council, receipts and a few others. Pelkat, thanksgiving and church-holiday worship, catechism (sidi) registration and PHMJ vote validation are not checked, so a regression that restarts their numbering after upgrade would go unnoticed. The test should cover every table the earlier sample records a highest value for, and fail if any is missed.

The test builds a `saved` map from table name to the code that was just generated after the upgrade. For each entry it compares the parsed sequence number with `Earlier::sampleHighest()` for that table. The `sequence` helper uses a per-table regex to extract the number. Right now that regex table and the insertion code only know about `ibadah_minggu` and `ibadah_sektor` among the worship tables. The registration loop only covers baptism and marriage. Nothing guards against tables being skipped, so any numbered table missing from `saved` is silently untested.

First I add regex entries for the new tables. The three worship tables follow the same shape as the existing ones: a two-letter prefix, an eight-digit date, then the sequence. That gives `^IP-\d{8}-(\d+)$`, `^IY-...` and `^IG-...`. Catechism registration numbers probably follow the same leading-number-slash shape as `mpag` and `attestasi`, so `^(\d+)/`. The vote validation code looks like a plain number, `^(\d+)$`. I should confirm those formats against the generators before relying on them.

For the worship inserts, I fold the two copy-pasted `saveCoded` blocks into one loop over table/prefix pairs. That covers all five tables without repeating the reset-to-"[Auto]" dance. `kode` becomes local to each iteration, which keeps every call starting from "[Auto]", matching the old behaviour. Catechism slots into the existing registration loop by adding `Registrations::catechism()`. That works as long as its `columns` fit the same generic value-filling used for baptism and marriage: dates for `tgl_` columns, otherwise the fallback. This assumes the catechism descriptor exposes the same `columns`/`table` shape, which seems likely.

The vote validation number comes from `Election::lock`, which needs the new `election/store.h` include. It takes a query over the detail rows. I open an empty-ish query on `vote_phmj_validasi_detail_temp` via `dm.Q6`, since the test only cares about the number handed out, not the attendance content. I should check that `lock` tolerates no rows and that `Q6` isn't holding state another step still needs.

To stop this gap recurring, I assert that `saved.size()` equals `Earlier::sampleHighest().size()` before the per-entry loop. Then adding a table to the earlier sample without exercising it here fails loudly. A missing key in `saved` would otherwise just never be compared. This check is only meaningful if the earlier sample actually lists exactly these tables, so I need to make sure its fixture has highest values for the five new ones. If it also contains entries I'm not producing, the count check will fail, though it reports only the two sizes, not which entries are missing. The per-entry comparison stays as is: a new code must parse and exceed the recorded highest.